The sound objects expose their state as public fields (sample rate, owning listener, position, handle, playing flag and so on), and the tests, like the rest of the code, read and write those fields directly. Any part of the program can change a sound's state behind its back, so the sound cannot keep its own invariants. The sound's state should be readable only through the sound itself, and the dispatcher tests should keep checking the same facts (rate, owning listener, position) through that interface. The behaviour they check must stay the same.

The dispatcher tests check what creating a sound did. In one test each kind of sound must get its rate and its listener. In another, a file kind that takes an optional name must still belong to listener 2. A sound made for no listener must have listener 0, and a malformed datagram must leave the first sound's position at zero. Each of these reads a public member of ASound: `sampleRate`, `listenerHandle` and `position.x`. I am moving ASound's state behind accessors so the sound owns it. Once I do, these direct field reads no longer compile, so the tests have to read the same values through `sampleRate()`, `listenerHandle()` and `position()`.

I could leave the old public fields in place next to the new accessors so the tests keep building. That would keep two ways to reach the same state and defeat the point of the change. So I switch every reader over instead. The listener side is not part of this work. In the malformed-datagram test the listener's `position.x` stays a plain field read, and only the sound's read goes through the accessor.

The meaning of every assertion stays exactly as it is: the same expected values, the same null checks before a sound is dereferenced, and the same empty error output. The conditional read in the optional-name test stays guarded by `findSound`. Other test files need the same treatment. They cover the common vocabulary, sample loading and playback, and the object table, and they read handle, amplitude, distance, attenuation settings and the playing state. The playback tests also have to move from reading a rendered block to the new way a sound produces its output for a pass.